The new `ventalo publish` command builds a whole site. Part of that work runs on the main thread after the progress jobs finish. Today that work cannot show progress on the terminal line, and Ctrl-C during it just kills the program. That can leave an existing site folder half-rewritten. Publishing should show its progress and let Ctrl-C cancel cleanly, with a second Ctrl-C still ending the program.

Right now the Ctrl-C handling lives in a private class inside the progress source, `TScopedInterrupt`. Only `RunModal` uses it. It resets `g_interrupted` to 0, installs `OnInterrupt` with `SA_RESETHAND` so a second Ctrl-C ends the program, and restores the previous action when it is destroyed. The progress object likewise only draws while `RunModal` polls a job.

I'll move that class into the header as `TInterruptScope` with an `Interrupted()` query, so code on the calling thread can poll it. I'll also add `ShowStep` and `EndSteps` to `TTerminalProgress`, so those steps draw the same bar and status line that `RunModal` draws. The header then needs `<csignal>` for `struct sigaction`.

The edge case is nesting. Publish holds an outer scope while `RunModal` opens its own. If every scope cleared the flag, a Ctrl-C that arrives before an inner scope opens would be lost. So a depth counter lets only the outermost scope clear the flag.

Inner scopes still save and restore the handler. After a first Ctrl-C, the handler is back to the default, and an inner scope re-installs its own. I need to check that this behaviour is acceptable.

`RunModal` should keep ending its terminal line the same way `EndSteps` does. Tests should cover two things. An interrupted publish must leave the folder byte-for-byte unchanged. A completed publish must produce pages equal to what `report` writes.